Three source files each carry their own copy of the same loop that breaks a space-separated field, such as the four pillars in SiZhu, into its words. One calls it SplitPillars, one SplitWords, and one writes it inline in PillarIndices. I want a single shared way to do this, so the copies can't drift apart and callers stop pulling in stream headers just for it.

In this file, Differences calls a local SplitPillars that reads SiZhu through an istringstream and collects each whitespace-delimited word. UnknownHour has a local SplitWords that does the same thing, and PillarIndices repeats the loop inline. Since the splitting is the same in every place, I'll keep one version in the shared public unit, next to helpers like ParseIntOr, and declare it in that unit's header together with a vector include. Each caller then uses it in place of its copy, and the sstream include can go from the three files that no longer need it.

A stricter splitter that insists on exactly four pillars or splits on single spaces would change behaviour, so I won't write one. The current stream extraction collapses runs of whitespace and returns an empty vector for empty text, and the shared version keeps exactly that. Differences still stops at the size of each vector, so a short SiZhu behaves as before. A test should pin down normal four-pillar input, repeated and leading or trailing spaces, and an empty string.